When the programmer switches the serial port to a new baud rate after sending a baud-change frame, the reply time-out for that frame is wrong. It counts the frame at the new baud, not the baud it was actually sent at. At a slow start baud the wait can end before the frame has even left the wire. The wait should count each frame at the baud it actually crossed the line at.

Today `Link::reply_wait_ms` hands `port.Settings()`, the running settings, to `LinkTiming::replyWaitMs`. That figure stretches `ms` by the wire time of the sent frame plus the answer, all at one baud. In `test_new_baud` and `set_new_baud` the port may be closed and reopened at the new baud between sending the frame and waiting. So a 14-byte frame sent at 1200 baud gets counted at 115200, and the wait comes out too short.

I give `reply_wait_ms` an optional `sentAt` argument that defaults to empty, so other callers keep their behaviour. Empty means the running settings. It calls a two-settings overload of `replyWaitMs`: the frame is counted at `sentAt`, the answer at the running settings. I prefer this to restoring the old settings around the wait, because the answer really does arrive at the new baud. When both settings match, the total byte count should still be rounded once, so the old results stay the same. A time-out of 0 or less is still passed through unchanged. `waitForAnswer` forwards `sentAt`, and both baud-switch steps capture the settings before the port switches. Tests should cover switching up, switching down, even parity, the no-switch case and a zero time-out.